Today a document's "modified" state and its current file name are plain fields that any code, including tests, can overwrite. Worse, a value being typed in a cell does not count as a change until it is committed. While the user is still editing, Save stays disabled, and the modified state can disagree with what the user sees on screen. A value being typed should count as unsaved work from the first keystroke until its commit ends. Only the document should decide whether it is modified, so that Save, Ctrl+S and the save prompts all agree.

In this gift-screen test file, the tests treat `nav.kern.document.GegevensGewijzigd` as a writable boolean. They clear it with an assignment before each step of the return-announcement loop and before the category-label click, then read it back as a field. That only works while the flag is an open field. As long as it is, anyone can flip one bit and leave the rest inconsistent: a pending edit, the changed-since-cycle mark. The same problem applies to the current file name, which other tests assign and clear directly.

The document's state is becoming something read through accessors: `GegevensGewijzigd()`, `GewijzigdSindsCyclus()`, `HuidigBestand()`. On top of that, a typed-but-uncommitted cell will count as a change. I could simply add a public setter for the flag, but that would reopen the same hole. Tests would mark a document clean while an edit is still pending, and the menu's Save state would lag behind. Instead, tests put the document into a "just saved" state through a shared helper in the test support, `support/document_marks.h`. The helper goes through the document rather than poking a field. Here that means including the header, replacing the two assignments with `test::AlsOpgeslagen(nav.kern.document)`, and changing the reads to calls.

The edge cases sit in the commit path, and the base-form tests cover them. Typing marks the edit as in progress and the document as changed. A commit that sends the user back to the cell leaves the edit pending. A commit that reads a value back ends the pending edit, and the data stays marked as changed. After the document is marked saved, a commit that reads nothing back leaves the document unchanged. In the menu, Save has to be disabled when the document is marked saved with no edit open. It should become enabled as soon as a cell editor opens, and Ctrl+S must then save. Other tests need the same treatment: the personalia tests set the file name through the document, and the print-settings and office-dialog tests set the modified state through a helper. Any remaining code that writes these fields directly probably still needs a look.

For this file, the tests should keep pinning down the existing behaviour. After the document is marked saved, each step in the return loop must leave it changed exactly when some block was announced. Typing a gift on the overview must mark it changed. Clicking a category label must mark it changed as well as setting the code and the highlight.